Several of our result parsers write progress lines to standard output as they work: the numeric result code, the message string, whether a result object was found, how many entries a list held. No test checks that text, so a refactor could quietly change or drop it, and anyone reading those lines in logs would not notice until later. I want a test that pins down exactly what the lock, seal, login, timetable and exam-schedule parsers print for a few typical replies, including spacing and missing newlines.

The existing tests only look at the returned Result objects, through the parseWith helper that builds a QJsonDocument and hands it to a parser. The console output is a side effect that nothing checks. It is probably written through C stdio rather than Qt's message handlers, so QTest's message capture will not see it. Swapping std::cout's buffer would not see it either. The robust option is to redirect file descriptor STDOUT_FILENO. I dup the current descriptor, dup2 a QTemporaryFile's handle onto it, run the parser calls, and then restore and close the saved descriptor. Then I seek to the start and read the file back. I flush stdout before the swap so earlier buffered text does not leak into the capture, and after the run so everything printed lands in the file before I switch back. This needs unistd.h and cstdio, which ties the test to POSIX. That seems acceptable here. If the temporary file cannot be opened, the helper returns a placeholder string, so the comparison fails loudly instead of crashing.

The test should compare whole byte strings, because the exact form is the point. Doubles print with six decimals, as in "Double value 2.500000". Some lines have no trailing newline, such as "Something else...4" after the login parser and "Something else...0" after the timetable parser. The timetable one runs straight into the exam-schedule parser's output, and the expected string has to keep that. I group the calls into two captures, one for single-object replies and one for list-style replies. I also include a null result and an empty array to cover the edge branches.

The new slot, consoleLinesOfParsers, also has to be declared among the private slots in the test class header.